The drawing and bitmap code reads and writes a large set of loose global variables: the bitmap surface table and its size records, the back buffer, the current and executing draw targets, the image and texture records, and the screenshot request. Nothing says which part of the runtime owns which piece, and their setup and teardown order is hard to control or reset. I want this state gathered into a few clearly owned groups (display, draw queue, records, memory blocks). Every command must behave exactly as it does now, with the same errors and the same target updates.

Right now the bitmap commands reach straight into namespace-level globals. Loading a bitmap checks the file, then sets gExecBitmap and gExecSurface to the slot's existing surface. It loads the image by extension. If a surface already exists, it copies the image into it and releases the loaded one. Otherwise it gives a non-DDS image a black colour key and keeps the loaded surface. If n is above 0 it stores the surface in gBitmaps. It records the size into gBitmapInfo and then makes that bitmap current through gCurrentBitmap and gCurrentSurface. Saving an image looks up gImageRecords by slot. It then builds the work bitmap and reads it back out of gBitmaps. Requesting a screen save writes gScreenshotFile and raises gScreenSaveRequest. None of these names shows which subsystem owns it.

The problem is this flat spread of state rather than any single bug. The display surfaces, the queue's executing and current targets, the image and texture records and the memory-block tables all live side by side. Their construction order is whatever the linker picks, and there is no single place to reset one subsystem. So I am grouping the state by owner. Display state holds gBitmaps, gBitmapInfo, gBackBuffer and the screenshot fields. Draw-queue state holds gExecBitmap, gExecSurface, gCurrentBitmap, gCurrentSurface, gScreenPersistFrames and gDrawQueue itself. Records hold gImageRecords, gTextureRecords and gImageSlotById. Memory-access state holds gMemblockData and gMemblockSize. Each group is reached through an accessor function that returns a reference.

I am keeping the existing member names, g prefix and all, instead of renaming the fields at the same time. That keeps every call site a mechanical substitution of the owner in front of the old name. The edit is easy to check by eye and easy to grep for leftovers. Renaming everything at once would mix a structural change with a cosmetic one across many files. I also considered passing the state objects into each Perform overload. That would change the signatures that the draw-item dispatch relies on and spread the edit much further. Accessor functions leave every signature alone.

The edge cases are mostly about aliasing. In the load path, gExecSurface is read, conditionally replaced, stored into the bitmap table, recorded and copied into the current surface. Every one of those reads has to hit the same object. The accessor must therefore hand back one stable instance, and it must never return a copy. The chained assignments in bitmap creation depend on the same thing. Those chains are in the drawing code and set exec and current together from the same table entry. The n > 0 guard before writing into the bitmap table stays as it is, so slot 0 still means the back buffer. SurfaceOfBitmap keeps its range check against kBitmapSlots. The long condition in the image-save path now calls the records accessor several times. That is harmless if the accessor is cheap, but a local reference would read better. For now I will probably keep the mechanical form.

This cannot be done in one file. The declarations have to move into the owning groups, and every user has to switch over in the same step, or the build breaks. That covers the queue helpers (SurfaceOfBitmap, FramesFor, TakeItem, ImageSlotOf, DrawsForBothPages, ResetDrawTarget), the bitmap and image draw items, and the memory-block commands. Anything else that still names the old globals needs a search. That includes the code that creates and releases the back buffer, and whatever services the screenshot request.

Tests should pin down behaviour, not layout. Loading into an existing bitmap should leave that bitmap both executing and current. It should record width, height and bit depth, and it should not replace the table entry with a new surface. Deleting the executing bitmap should fall back to slot 0 and the back buffer. Saving an image that does not exist should raise kErrImageNotExist. A screen-save request should leave the file name and the request flag set. Memory-block copies and pointer queries should still see the same data.